The dotted (fsAltDot) and square (fsSquare) frame styles are not drawn as lines. Each dot or square is painted on its own as a filled shape or single pixel. I want these frames stroked as one patterned line, like any other line. The pattern should be one pixel on and one off for thin frames, squares of the frame width every twice the width with flat ends, and round dots of that diameter at the same spacing. The pixel layout needs tests, and there should be an optional way to save a picture of all styles for inspection.

In TqlrView::PaintFrame, the fsAltDot and fsSquare case first lays down the background line with SquareCapLine when FColor is not clNone. It then loops from one end of the edge to the other in steps of 2w, or 2 for w <= 1. Before the loop it clears the pen and sets a solid brush in the line colour, and on each step it paints a single pixel, an Ellipse one pixel wider than size, or a FillRect centred on the position. At the end it sets the pen back to psSolid. The layout is roughly right, but the frame comes out as many small primitives and not as one stroke. It also bypasses the pen, so the pattern does not follow the pen the way the other styles do.

I want the pattern to live in the pen. This means a solid geometric pen of width max(1, w) with an end cap and a user dash array. For w <= 1 I use flat caps with dashes {1, 1}. For squares I use flat caps with {w, w}, so each dash is exactly w long and the pen width makes it w high. For dots I use round caps with {0, 2w}: a zero-length dash with round caps becomes a dot of diameter w, one every 2w. The edge is then a single MoveTo/LineTo. Because LineTo leaves out its end pixel, I extend the end by one along the drawing axis so the last position is included, as the old loop did with p <= to. Stock styles such as psDot are not enough here: their pattern is fixed and does not grow with the frame width, and the square and dot styles differ only in cap shape.

This needs TPen to carry an end cap and a user dash. I will add SetEndCap and SetUserDash, each returning early when nothing changes and calling Changed() otherwise. TPen::Assign must copy FEndCap and FUserDash, or a pen copied from another will lose the pattern without any sign. The backend that turns a TPen into a native pen probably has to honour these fields as well. That still needs a look, since the test results depend on it.

The canvas pen is shared with whatever draws next, so I have to put it back after the edge. I clear the user dash, set the end cap to round, and set the width to 1. The pen style is left as psSolid, which is what the old code ended with anyway. The first dot is centred on x1 or y1, so half of it sits outside the edge's start, as before, while the first square now starts at x1 or y1.

The tests should fix the geometry in pixels. For a width-4 square frame on a view at left 8, top 20, I check these points: ink at (9,20), (11,18) and (17,21), and no ink at (13,20), (21,20) and (10,23). That covers squares of 4 every 8, centred on y = 20, with flat ends. For the thin dotted case starting at x = 10, pixels should alternate black, white, black. For width-6 dots starting at x = 8, I expect ink at the centres 8 and 20, clear at 14 in the gap, and clear at (8,24) below the dot. For round dots I use "not white" rather than exact black, because their edges may be antialiased.

I also want a picture of all eight styles on four sides, all at width 3 except style 5 at width 1. This is for looking at by eye, not for asserting. I will add a small Keep helper in the test file. When the REPORT_TEST_PICTURES environment variable is set, it saves the bitmap as a PNG through TPngImage and a TFileStream in that directory. When the variable is unset, nothing is written.